Today every file an Export Plus run writes (CSV, HTML or database table) has its folder synced on its own, right after its rename. A run with many outputs therefore syncs the same folder many times. The folder should be synced once per run, after the last output. This must hold however the run ends, and must happen before the closing message or the stop entry report the outputs.

Right now, FileReplacement::Commit calls SyncFolderOf(target_) after every rename. The Export Plus writers (WriteCsv, WriteHtml and WriteDatabaseTable) only take a file name and table, so they have no way to change that. In one run, the window writes one output per label into the same folder, and each write pays for its own folder sync. The fix is to let a caller hand in a batch, a velmo::FolderSyncs. When a replacement is given one, its commit adds the target to the batch instead of syncing. With no batch it keeps syncing as before, so other callers stay the same. I'll thread a FolderSyncs pointer through the exportplus writers in this header and into ExportGridToCsv, ExportGridToHtml and ExportPlusGridToMdb. I'll give those three a nullptr default so the plain Export command is untouched. A forward declaration in the velmo namespace is all this header needs.

The window owns outputFolders_. In DisplayInfo, a guard object's destructor calls Sync(), so early returns and exits past the point the guard is made still sync. Because the guard is made before the run's work, it runs after the last output, and the closing message and stop entry count the outputs after that. A test should check three things. First, several outputs into one folder lead to a single sync after the last commit. Second, a run that ends early still syncs. Third, a null batch still syncs at every commit.